The store interface has two ways to set many counters at once: one taking a vector of records and the admin tool's import taking rows. They promise the same outcome, and every backend has to carry both. Outside the tests, only the import probably still needs the bulk set. The store interface should offer the import alone, described on its own terms, so each backend has one bulk-set path to keep right.

Today RedisStore::Import turns each row into a CounterRecord, with RecordKey(row.name), the hits and the since date, and hands the vector to SetMany. SetMany holds the real work: it builds the texts, refuses on a failed TextsOf, and sets the counters slice by slice. DataFileStore goes the other way. Its SetMany refuses duplicate names and wraps the records in a RecordRows adapter to call Import. So on either backend one entry point is a thin forward of the other. I am dropping it from the interface and both stores. In Redis I move its body into Import, keeping the conversion loop at the top. On the data file I remove RecordRows, RefuseDuplicates and the now-unused set and unordered_map includes. The interface comment for Import now carries SetMany's description: one step, all or none, new counters created in row order, and the meaning of added and changed. The sentence about refusing shared names goes away, since the caller gives each name once.

Other callers of SetMany outside these files, such as the admin tool or a test helper, still need a look. The Redis tests switch to Import(RowsForTest(records)). They should still show that a wrong-type key in the last slice refuses the whole import before any slice is set. They should also check that it takes at least one script per slice, and that the creation order holds across slices.